The read model is moving out of the app layer, so app code now uses the library's read-model types and include paths. The review and import types no longer carry a precomputed title. The size-run diagnostics must still print which order was left for a clerk and which chain failed to import.

In RunSize, after importing, I print the first order left for a clerk along with its error messages. I also print the first chain whose import failed. Today both lines read a `title` string straight off `OrderToReview` and `ChainFailure`, and the messages are typed as `nsoapp::MessageView`. Once the read model sits under `kvad::read_model`, those titles are gone. The order holds its `document` and the failure holds its `latest` document, so I build the title with `kvad::read_model::Title`. The loop variable becomes `kvad::read_model::Message`. The run command's JSON output already does the same thing, so all four places get their titles from one function.

I keep the rest as it is: the same fprintf formats, the message fields (code, field, value, text), and the `break` after the first entry. Behaviour should not change unless `Title` formats differently from the old `title` field, and that needs checking. A test should pin the exact text of both diagnostic lines for one failing order and one failed chain.